Setting the thread count to a huge value, such as 2^62 or the maximum size_t, makes every large parallel loop try to start that many threads. The system cannot start them, so the loop fails. Loops should instead still run every item on a sensible bounded number of threads, and the setting should read back exactly as it was set. Test code must also be able to set or clear the thread-start hook while loops run on other threads, without racing.

Today `parallel_for` starts `min(num_threads(), n)` threads in total: the calling thread plus fresh ones. With an absurd setting and a few thousand items, it tries to start thousands of threads, probably hits a `std::system_error`, and the whole loop throws. I don't want to clamp inside `set_num_threads`, because the value should read back unchanged. So I add a fixed ceiling, `kMaxWorkers` = 256, and an inline `worker_limit()` that returns `num_threads()` capped at that ceiling. `parallel_for` then uses `min(worker_limit(), n)`. The same cap belongs in `FlatIndex::query_batch`. It sizes its blocks by dividing by `num_threads()`, where a value near the maximum makes `n + threads - 1` wrap, and in any case its blocks should match the threads the loop really uses.

The hook comment now promises that setting or clearing the hook is safe while loops run: a loop runs the hook it read, or none. The hook's storage and its reader still need a look to make that true, probably by having a loop take a snapshot under a lock. For tests, I want two things pinned down. First, for both absurd settings the setting reads back unchanged, a 5000-item loop starts exactly `kMaxWorkers - 1` threads, and every item runs once. Second, a test toggles the hook on one thread while loops run on another, so that ThreadSanitizer can check it.